A path such as "/\n/other-host/dashboard" is currently accepted as an app page even though it resolves to a different host, because the URL parser silently drops tabs and line breaks first. Any path containing a tab, line feed or carriage return should be refused, both when checked directly and when it arrives encoded in a deep link, so links cannot leave the app's pages.

Today is_app_page refuses a path that does not start with '/', or that starts with "//" or "/\\", and otherwise parses it against the "http://localhost/" base and asks is_app_path about the resulting pathname. The prefix checks look at the raw string, but the parser removes tabs and line breaks before reading anything. So "/\n/other-host/dashboard" passes the prefix test, and the parser then sees "//other-host/dashboard" and treats "other-host" as a host. The same goes for a tab placed before a backslash.

I could strip those characters myself before the prefix checks, or compare the resolved host with localhost. Refusing any path containing "\t", "\n" or "\r" is simpler and leaves no gap between what I check and what the parser reads. It also refuses "/dash\rboard", which would have stayed on the host, but no real app path needs these characters, so that loss is acceptable. Tests should pin the line-break and tab host cases, the carriage-return case, and a deep link with an encoded %0A. That last case probably reaches is_app_page decoded, so it should come back as no page.